Extracting or listing a cabinet set today only walks the first cabinet's own file table. Files in later cabinets are missed, and a folder that runs on across cabinets cannot be decoded as one. The extraction and the cab tool need a single copy call that goes through a whole set in order.

Today FDICopy walks one cabinet's file table, as the published interface does. A folder that continues into the next cabinet is reached only through spanning while a file is decoded. The files that a later cabinet lists in that folder would need a second call, and that call would have to decode the folder again from its start. I want an opt-in flag bit in FDICopy's flags. I use a bit rather than a new entry point so that existing callers, which pass 0, keep the current behaviour. With the bit set, the copy goes on from each cabinet's table to its next cabinet's table. A continued folder stays one folder, with offsets over the whole folder, and it is decoded once.

The notification contract needs to be exact. kNextCabinet comes once per following cabinet, before anything is read from it, and the caller can refuse it with -1. kCabinetInfo comes once per walked table. CopyRun then has to track which cabinet index was announced, whether folder 0 continues the previous cabinet's last folder, and where that folder began. It also has to check that each header really follows the previous one. The extraction has to tag only the installer's own handle as embedded, so that volumes beside it start at 0. Tests should check the order and count of the notifications, the offsets of files in a spanned folder, a refusal with -1, and that behaviour without the flag is unchanged.